The application shell builds the main window, navigator, monitor and environment setup dialog, but the experiment commands are missing. There is no way to create, open, save, close or export experiment windows in the MDI area, and no export dialog exists. The program should provide these commands and the export dialog. Shutting down with experiment windows still open must also be clean: those windows use shared objects such as the compiler, environment and device, so they must not outlive them.

Today the TProgram constructor creates the main window, the navigator and the environment dialog, recording each step in m_steps. The destructor resets the owned windows before the main window goes. Nothing yet creates the export dialog or the object that drives experiments. I create TfrmExport as a unique_ptr parented to the main window and record an "Export" step so start-up tests can see it. Once the navigator is filled, I create TExperimentCommands with the main window, common objects, environment, navigator and export dialog. Its QObject parent is the main window, so I keep a raw pointer and do not delete it myself. The header needs the member, its accessor and the includes.

Teardown is the delicate part. Each experiment window's document holds references to the compiler, the environment and the device. If those subwindows lived until the main window's own destruction, they would touch objects that are already gone. So the destructor first flushes pending DeferredDelete events, since a window closed with WA_DeleteOnClose may only be queued for deletion. It then collects every MDI subwindow into QPointers and deletes each one. A protocol editor frame or an experiment frame may die as a side effect of deleting its partner, and the QPointer then turns null, so deleting it does nothing. Only after that do I reset the export dialog, ahead of the others. A test should close the program with several experiments open and check that no dangling access occurs.